When a package cannot be read, the scan only reports "the package cannot be read". It never says why the system refused. A failed walk should keep the system's own error, such as the error code for reading a folder, along with the record it stopped at. That way users see the real cause and do not have to guess.

Today the reader's test already shows that load_record on a folder descriptor reports load_status::read_error and that is_system_failure treats it as a system failure. The walk over such a package, though, only records the load status. The reason the OS gave is dropped, so the scan's message has nothing to add. The walk is being reworked to stop with a single walk_failure built from last_system_error(). Since the reader's status cannot carry an errno, that is where the system's reason is captured. I want the reader test to cover this end to end on the same folder descriptor, and this file gains a package_walk include for it.

The test should check that next() returns walk_event::stopped and that the fault is walk_fault::read_error. It should check that of_the_system() holds and that the kept code equals EISDIR, which needs cerrno. It should also pin record_number() at 1, so a read error on the first record counts as that record and not as zero. The walk gets nullptr for options. I should check that the constructor accepts that.